Choosing a checkable menu item, such as a rate factor, the clock start and stop items or an audio port, lets Qt flip its check mark even when the command does not change anything. For example, the mark clears when the chosen state is already set. The marks should always show the state the program actually holds.

When a checkable QAction is triggered, Qt toggles its checked state before our triggered handler in DMenu::MakeAction calls Run(id). Commands usually set their own marks through CheckItem. Some do not touch the mark when nothing changes. Before this change SelectAudioPort returned early when the port was already the chosen type, and the clock commands did not update the clock marks. So the mark Qt toggled stays wrong. The rate-factor code also kept a cached checkedFactor_, which could drift away from the real state.

I don't want every command to fight Qt's toggle. Instead, in the handler I put the mark back with ShowCheck(a, a->isChecked() ? 0 : 1) before running the command. After that only the command, or the state it changes, moves the mark. I make the undo run even when the menu owner has gone, because it only touches the action. The commands also need to report their state every time: the factor checks are recomputed from the engine, the audio port is rechecked, and the clock marks are updated from IsClockRunning. A screen test should open the menu by keys, choose an already-set item, and confirm from the pixels that its mark stays.